Every log line the converter writes builds its JSON text in a fresh string, and a single page writes thousands of lines. That means an allocation per call on a path exercised on every job. Lines written through one output channel should reuse their storage, while the delivered output stays byte-for-byte the same.

Today CJsonLine owns a std::string text_, starts it with "call": name, appends fields to it, and Finish returns it by value. Each XPS callback (XPSStartElem, XPSReadAtt and the others), each session call and each resource request therefore allocates its own string. The channel that delivers the line already keeps bytes_ and headers_ for reuse, so the natural owner of a reusable line buffer is COutputChannel. I'll give it a lineBuffer_ exposed through LineBuffer(). CJsonLine will take a std::string& spare, swap it into text_ on construction and swap it back in its destructor, so the capacity survives from one line to the next.

Because the buffer goes back on destruction, Finish has to return a std::string_view that stays valid only while the line lives. Every Deliver(CJsonLine(...).Finish()) keeps the temporary alive through the full expression, so that works. Copying a line would hand one buffer back twice, so I'll delete copy construction and copy assignment. Every construction site has to pass its channel's buffer. Two lines on the same channel must never be alive at once, and nested use such as manualDuplex writing just before a DevModeSet line is built probably needs a look. The construction presumably has to clear the borrowed text first. A test should check that consecutive lines on one channel come out byte-identical to before, with no leftover content.